The simulated hand writes its CAN trace with a plain fopen. When the trace holds the unmasked access code, the file ends up as readable as any other, and a file already at that path keeps its old permissions. An unmasked trace should be readable by its owner alone, the same as the adapter's trace.

Right now simHandTraceTo opens its path with std::fopen(path, "wb"). That gives the file whatever the umask allows, and a file that was already there keeps its mode. This ignores settings.unmasked, and that flag decides whether the access code goes into the file as it is. The adapter trace now gets its file from canTraceCreateFile(path, ownerOnly). Off Windows, that function creates the file with owner-only or readable permissions and runs fchmod when ownerOnly is set. So I call it here with settings.unmasked instead of copying the open/fchmod logic. Windows still gets the binary fopen, so lines keep their LF-only endings, and the comment saying so now lives in that helper. A null return still gives 1.

The mask header moved to protocol/access_code_mask.h, so the include changes to match. A test should check that an unmasked sim trace written over an existing world-readable file comes out owner-only. It should also check that a masked trace stays readable.